The zoomed-drawing screenshot test under wine shares the user's "図面" drawings folder with the other picture tests. Wine keeps the drawing open for a while after the window closes, so that folder cannot be removed whole and the next test trips over it. Each test should be able to get its own demo folder, and a home left behind earlier should simply be reused.

Today DemoHome takes no arguments and always makes the drawings folder "図面" (under "Documents" on Windows) in a home that must not exist yet, then removes it afterwards. Under wine the drawing sample.jww stays open a while after the preview window closes, so cleanup cannot delete the whole tree. A later test then finds the home already there. I want the folder name to be a constructor parameter, defaulting to u8"図面" so existing callers keep their behaviour. I will mark it explicit, and the zoomed-drawing test will pass u8"現場A" so it does not collide with the others.

A fixed name and per-test names alone do not cover a leftover home. The constructor should take over an existing home rather than fail, and the header comment needs updating to say so. A test should show that a second DemoHome made after a failed removal still reports no problem() and gives a usable drawings() folder.